Reading or writing a row looks up each field by name, and every lookup costs a hash of the name, sometimes case-folding too. Most rows are accessed field after field in declared order, so per-row access is slower than it needs to be. Lookups should be cheaper, with the same results.

Today `Forma::Indice` hashes the name into `porNombre_`. On a miss it case-folds the name and tries `porPlegado_`. `porNombre_` holds, for each exact spelling, the first field whose case-folded name matches. That means every call pays at least one string hash. Callers mostly walk the fields in order. So I keep a hint, `siguiente_`, for the field after the last one asked for, and compare the requested name directly with that field's name before touching any hash. The same `Forma` is shared across threads, so the hint is a relaxed atomic. A stale or raced value only costs a fallback to the hash, never a wrong answer, so no lock is needed. I also bounds-check the hint against `campos.size()`.

The hint gives a position, but callers must still get the first field with the name regardless of case. So `porNombre_` now maps a spelling to the first field spelt that way, and a per-field `primero_` table, filled in `ArmarForma`, turns any position into the case-insensitive first. A name that matches only case-insensitively still goes through `porPlegado_`, returns -1 if unknown, and leaves the hint alone. Tests should check that results are identical to before for in-order, out-of-order, repeated, case-differing, duplicate and unknown names, and for a call right after the last field.